The material surfaces written by the mesh exports are each closed and correctly oriented, but where two materials touch, the shared face is triangulated independently in each body. One body may cover a wall with one big rectangle while the neighbour splits it differently. The two surfaces then don't line up vertex for vertex, leaving T-junctions across bodies that downstream meshers and conformal-mesh tools reject. A face between two materials should be made of exactly the same triangles in both bodies, facing out of each, and the tests should check this.

Today the builder gathers the sides on each plane between cell layers per material and per facing, in separate up and down label arrays, and merges each material's sides into rectangles on their own. Corners are split only against rectangles of the same body. The existing tests check each body alone: closed, consistently oriented, no degenerate triangles, and `AFaceBetweenTwoMaterialsBelongsToBoth` counts that an interface appears in two bodies. None of them checks that the two copies of an interface are triangulated the same way, so the mismatch goes unnoticed.

The cause is the merge key. Take a silicon slab whose top is partly under oxide and partly open. Silicon's upward sides all carry one label, so the whole top merges into one rectangle. The oxide's downward sides merge according to the oxide's own extent. The same patch of plane ends up with different rectangles, and different corner splits, in each body. I key the merge by the pair of materials on the two sides of the plane instead, packed into one 64-bit label with below in the high half and above in the low half. A rectangle is then one face of both bodies, emitted once and oriented outward for each. Corner splitting also has to look at every rectangle lying on an edge, not only those of the same body, so the bodies together form one mesh without T-junctions. Keeping the per-material merge and reconciling afterwards would mean cross-body splitting of already merged rectangles. That is more work and still needs the same shared key.

A side effect: silicon's top in the export test is now split where the oxide ends, so the binary STL test can no longer expect exactly 12 triangles for the slab. It should only require at least 12. Any other count that assumed a single-material box probably needs a look too.

For the test I want a checker that works independently of the builder. For every triangle I compute its normal from the cross product and its centroid. On each axis I step half a cell in the direction of the normal (zero on axes where the normal component is zero) and floor into cell indices relative to the origin. This finds the cell just outside the face. If that cell lies outside the volume, or its material is 0, the face borders nothing and is skipped. Otherwise the body of that other material must contain the same triangle with the winding reversed. I compare by index after rotating each triangle so its smallest index comes first, and reverse as t0, t2, t1. This relies on the bodies sharing one point list, which the surfaces already do.

Edge cases: on the normal's axis the centroid sits exactly on a grid plane. Adding or subtracting half a cell before the floor picks the neighbour cleanly. On the in-plane axes the centroid of a face lies strictly inside its rectangle, though it can fall on a cell boundary, so the cell it floors into is still one that the face borders. Fanned rectangles have triangles touching the centre point, but their centroids still lie inside the rectangle. Cell reads go through `LockedCells`, as elsewhere.

I add the check with zero expected unshared triangles to the two-material stack test, with the origin at zero. I also add it to the scattered-materials test with its non-zero origin, which exercises world-unit coordinates and irregular interfaces. The file's header comment should say that shared faces are the same triangles in both bodies.